On some window managers, such as openbox, the main window does not open where it was when last closed. The saved size is applied, but the window manager puts the window at its own default spot (top left on openbox). The window should reappear where the user left it.

ApplyPlacement reads the saved placement and keeps its title bar on a display via KeepTitleBarOnDisplay. It then calls SetSize with the resulting rectangle and records whether to maximise on show. That position is given before the window is mapped. A window manager such as openbox places a new window by its own rules and ignores it, though it honours a move made once the window is on screen. So I keep the placed point in a new optional member, savedPosition, declared next to maximiseOnShow. In OnShown, the first time the window is shown and only if it is not maximised, I ask for that point again.

A single Move is not enough. The toolkit believes the window is already at that spot and probably skips the request, so I move one pixel aside first and then back. I skip maximised windows, whose position the maximised state decides. When there is no saved placement the optional stays empty and nothing moves. The deferred waitingForScreen actions still run afterwards as before. A test should check that after the first show, a non-maximised window sits at the placed point. Whether it does under openbox likely needs a manual check.